The span fillers always run the same plain compiled loops, even on x86-64 machines that support AVX2. The per-pixel span loops are a large share of frame time, so we want them to run as AVX2-compiled code on CPUs that have it and fall back to the plain loops elsewhere. The benchmarks should be able to measure both variants.

Right now DrawSpan<Sampler, Shade> builds the sampler and shade, then walks the span in chunks with unrolled per-pixel loops. That code is built only for the baseline target, so the vector units on newer CPUs sit idle. I will rename the body to DrawSpanLoop. On x86-64 I will add a wrapper marked target("avx2") and flatten, which pulls the whole call tree (the sampler, the shade and ReadChunk) into one AVX2 function. DrawSpan then checks g_spanLoops against SSpanLoops::Avx2 and dispatches. The selector comes from the new span_loops.h, which presumably sets it from BestSpanLoops at startup. I prefer this to hand-written intrinsics because every Sampler/Shade pairing gets the speedup for free. I also prefer it to building the whole file for AVX2, which would break on older CPUs.

Off x86-64 the wrapper is left out and only the plain path remains. The check is one global read per span, which is cheap next to the loop. The frame benchmarks must save g_spanLoops, set it for their run, then restore it, so that BM_Frame runs with the best loops and BM_FramePlainLoops with the plain ones. A test should confirm that both paths write identical pixels for the same span.